When a start date plus a run of days crosses a month or year end, the resulting period has an impossible end such as "34 January". The end is then an invalid date, so daily reports for that run break. The end should be the real calendar day instead.

Right now startDatePeriod copies the start's year and month into both ends of the Zeitraum. It then sets endDay to start.day() + days - 1, or to start.day() when days is zero or less. Nothing carries the overflow into the next month. So 30 January with five days gives day 34 of January, and Zeitraum::end() then cannot be a valid QDate. I compute the real end with QDate::addDays(days - 1) and take its year, month and day apart. Doing the month and year arithmetic by hand would repeat what QDate already handles correctly, leap years included. A count of one or less keeps the end at the start, as zero or less did before. A count of exactly one already ended on the start day, since the old sum for it is the start's own day.

Tests should pin down several runs. One crosses from January into February. One crosses the year end, 30 December plus three days ending 1 January. One covers a leap day, 28 February 2024 plus two days ending 29 February. One is a 31-day run from 31 March ending 30 April. For each run I check that end() is valid and matches the expected date, and that start() is unchanged.